The table-window tests have no way to choose a value from a cell that opens a drop-down list. Windows such as the counter and analog comparators, which are now being added to the table windows, have cells edited by picking from a list. Tests need to open such a list over a cell, find it, and click one of its items, just as a user would, so those windows can be exercised end to end.

The test support header already has DoubleClick, which double-clicks a grid cell and processes events, and a helper that returns the focused in-place text editor. Nothing handles list editors yet. A list cell opens a QComboBox as a child of the grid. A closed combo is probably deleted later rather than at once, so it can linger hidden. To find the open list I check visibility among the grid's QComboBox children and return nullptr when none is visible. Form.Grid() now returns the grid of the current page, so on windows with tabs the search stays on the page that is showing.

The list drops down on its own, but that can happen after the double click returns. So I wait with QTRY_VERIFY until the popup view is visible before clicking. I click the centre of the item's visualRect on the view's viewport and then process events, which exercises the real commit path, including any edit message that is shown after the editor closes. I split the helpers so a test can also act on a list it opened some other way. A test built on these should pin down that the chosen item ends up in the project data and in the cell.